gwcfg can show and edit the main record and the codec, but not the extra settings gwlinkd also reads: backup_ip, backup_port, backup_after, main_retry, tx_timeout and voice_alarm. Today they have to be written by hand, and nothing checks them. I want them set by name with the same range checks as the other fields, listed by show after everything else, and written atomically and owner-only. An extra file that gwlinkd would not use should be reported and never overwritten by set. reset should remove a regular one. All of this needs a test.

Today `show` prints the main record, the codec and the blocked list. `set` reads the main record, or starts from the factory record when main.cfg is absent. It then walks the name/value pairs, with codec handled on the side through `parse_codec` and every other name going to `set_field`. Nothing in that path knows about the extra settings. I am moving the CLI onto a shared configuration layer: a `Configuration` read by `read_configuration`, pairs applied by `apply_settings` into a `Changes` summary, and `ConfigDir::read_extra` plus `extra_format::format` for `show`. The behaviour has to be fixed by a test in the existing gwcfg suite, run end to end through the binary the way the other cases are.

I test through the command line rather than calling the new helpers directly, because what matters is the contract a user and gwlinkd see: exit status, output text, and the bytes on disk. So after a `reset`, I set the six fields in two invocations and compare the whole file byte for byte. The expected image is the magic "GWXC" and a version, then the address, the port little-endian, and the four counters, 32 bytes in all. I also check the file mode is 0600. `show` must print exactly the classic output followed by the six extra lines, in the order backup_ip, backup_port, backup_after, main_retry, tx_timeout, voice_alarm. Comparing against the captured classic output keeps the test independent of the main record's format.

Refusals are the next part. For each bad input I expect status 1, a "nothing changed" message, and both the extra and main files unchanged byte for byte. The cases are:
- a short IPv4 address;
- port 65536 and -1;
- backup_after 0 and 101, the edges of 1–100;
- main_retry 4, below 5;
- tx_timeout 3601;
- voice_alarm "10s";
- an empty value.

Two mixed cases matter most. In one, a valid classic field comes with a bad extra one. In the other, a valid extra field comes with a bad classic `buffers 0`. Together they show that checking finishes before either file is written, in both directions.

Then the unusable files, which gwlinkd treats as "every extension off". For a file cut to 28 bytes, 32 bytes of garbage, and a FIFO, `show` must exit 1 and name the reason: "invalid size (28 bytes)", "not a settings record", "not a regular file". It must also mention that every extension is off. `set tx_timeout 5` must refuse, and the bad regular files must keep their exact bytes. I can't read a FIFO back that way, so that check is skipped for it. The unlink at the top of each round clears the previous case.

For `reset`, a FIFO left in place must make it fail with status 1 and leave it alone, matching how the other files are handled. After I remove the FIFO, set one field to create a regular extra file, and reset, only codec.cfg and main.cfg should remain. `show` should then print exactly the classic output, which also pins that a missing extra file prints nothing and is not an error.

Beyond the test, the usage text needs the extra fields and their ranges, and reset needs to know about the extra file. Whatever now builds the configuration also probably needs a look to be sure it writes through the same atomic replace as main.cfg.